In an editable combo box with type-ahead, pressing Backspace or Delete to drop the suggested tail after typing a short name (for example "Wedding", suggested as "Wedding Anna & Bart") does not keep the short name. The typed text should stay, so users can enter names shorter than an existing entry.

TypeAhead::attach(QComboBox*) builds the TypeAhead on the combo's lineEdit(), and eventFilter records m_lastKey only for key presses on m_box, the line edit. The completion logic probably uses m_lastKey to tell a deleting key from typing, so it can skip completing. But when the combo box has the focus, it receives the keys and hands them to its line edit without passing any event filter installed there. So m_lastKey never sees the Backspace or Delete, and the text is completed again. My fix is to also install the TypeAhead as an event filter on the combo box in attach, and to count key presses watched on m_box->parent(), which is the combo for this line edit, as ours. I leave the KeyRelease branch that emits Emptied watching only m_box. The filter goes only on the combo, so in the list case the parent never delivers events to it.

The test should use a real shown window with the focus on the combo and send keys to QApplication::focusWidget(). Typing "Wedding" should complete to "Wedding Anna & Bart" with " Anna & Bart" selected. Then, for both Backspace and Delete, the text should stay "Wedding" and the last typed signal should be Skipped. One more Backspace should give "Weddin".